The remote file manager's tests leave two behaviours unchecked. First, after a file is sent, the list the manager reads back from the sign should show what the sign will actually hold: the file once, under its name, with nothing from the transfer itself, such as a temporary folder or ".INST" entries. Second, cancelling the "Retriving file informations..." wait during Refresh should count as a cancel. No error box should appear, the caption should say the list was not read, and the next Refresh and Delete should still work. Both need tests that pin them down.

In the lost-link test, each row clicks its button (send, Refresh or delete) and closes the form straight away. Afterwards it only checks what ended up in the player's "Movie/" folder. The tree the manager rebuilds after a send is never looked at. A list that shows a transfer's leftovers, or the sent file twice, would therefore pass. Yet that list is what the operator sees and acts on.

So right after the click, while the form is still open, I will walk RemoteFileView's top-level folders and their children. I will record each entry as the folder text joined to the child text. For rows where the file is sent, the test then checks every upper-cased entry: none may contain "/TEMP" or ".INST", and exactly one may start with "MOVIE/BIG.S8B " with the trailing space. The space assumes the child text is the name followed by more columns, and I will confirm that against how ShowRemoteList formats rows. It also keeps a longer name from counting. Printing the whole list on failure makes a bad count readable. I keep these checks inside the `row.sent` branch, which now needs braces. Rows where nothing is sent can legitimately show the old state.

The cancel case needs a new test. The recording dialog UI only records messages, so I will subclass TRecordingDialogUi. Its ShowConnectInfo override calls UserCancel on the transfer when three things hold: a flag is armed, a target is given, and the text is exactly "Retriving file informations...". It keeps that spelling. It clears the flag before that call, so only the first read is cancelled and the second Refresh runs normally. Cancelling through the connect-info call, rather than through a pump hook or a timer, fires at the exact moment the manager starts waiting on the sign. That keeps the test deterministic.

The test starts a running player holding Movie/GONE.S8B and a host folder with the scheduler ini pointing at that player. Once the form is shown, it clears the recorded messages, so whatever the opening read said does not count. It then arms the cancel and clicks Refresh, capturing the caption and the messages at that point. It clicks Refresh again and captures the caption. Finally it looks for GONE.S8B in the tree, selects it, registers a handler that enters the service code in PasswordForm, and clicks SpeedButton1 to delete it.

The expectations follow from that. After the cancel, the caption is "Remote File Manager - list not read" and no message was told. After the second read, the caption is back to "Remote File Manager". The file was listed, and it no longer exists in the player's folder. The delete is guarded by `listed`, so a missing list shows up as its own failure rather than a stuck password wait.

On the production side, the manager probably needs to treat a user cancel differently from a transfer failure. That means skipping the error box, setting the "list not read" caption, and leaving the link and the form's state ready for the next command. The post-send read probably has to leave out the transfer's temporary entries, and it must not double-list a name. I still need to check where the list is filtered and how the caption is restored after a successful read.